When a download is aborted because the program is shutting down, the error the user sees is libcurl's own text about a callback aborting the transfer. That means nothing to a user. The error should plainly say that the transfer was cancelled because the program was stopping, and the abort test should check this.

The test AnAbortEndsATransferThatHasNoDeadline runs a trickling enclosure download through the Fetched helper, calls cHTTP::AbortTransfers, and checks only that the fetch finishes within the wait, that the body comes back empty and that the request is not retried. It never looks at the error. In TransferError, CURLE_ABORTED_BY_CALLBACK falls through to the default case and returns libcurl's detail text, which names its callback. I give that code its own case returning "cancelled: the program was stopping". My assumption is that only a shutdown aborts transfers through the callback. If another caller ever aborts through it, this wording would be wrong, so that use probably still needs a look.

To check the message, the test needs the reply, not just the bytes. Fetched hides the reply, so inside the async lambda I call cHTTP(limits).GetToStream on a QBuffer opened ReadWrite and return the buffer's data paired with reply.Error. The test then checks that the body is empty and that the error is exactly the new string. The existing checks stay: the fetch finishes within the wait and only one request is made, so nothing retries the aborted fetch.